When the assistant creates a new dossier and a pipe or device already has the chosen name, the user is offered the usual "replace?" question, as though an ordinary file were there. The assistant should refuse such a destination at once, with a clear message, leaving it untouched.

In libereChemin, the assistant first refuses a name taken by a folder, alerting and returning false. It then compares the path with the open dossier and, probably further on, asks whether to replace what is there. A FIFO or a device passes the folder check and so reaches that question. This is wrong, because such an entry is not a file the user could have meant to overwrite. The PDF export and the backup copy now consult fichiers::refusDeDestination from datafile/Ecriture.h. I'll reuse that here rather than adding my own S_ISFIFO test, so all three places refuse the same things with the same wording.

The check goes right after the directory test and before memeFichier and any question. An empty result means the path is acceptable. Otherwise I alert with its text and return false. The test makes a fifo named tube.tm4 and answers yes to any question. It then expects createFile to fail, no question to be asked, one alert whose text equals refusDeDestination, no description, and the fifo still present.